A default-constructed LayoutConverter is not safe to call. A blit holds one before it knows its source and destination layouts, and calling it in that state goes through null canvases. Until layouts are assigned, the converter should simply return each raw value unchanged.

Today operator() checks only whether tables_ is set. If it is not, the code falls back to ColorToRaw(*dst_, RawToColor(*src_, raw)). That works for a converter built from two canvases but lacks fast tables. For a default-constructed converter, src_ and dst_ are probably null, so that fallback dereferences null. The comment "converts nothing until assigned" claims harmless behaviour that the code does not deliver.

The smallest fix is to guard the slow path on src_ and return raw when it is absent. The tables path is untouched. I am not adding a separate "unassigned" flag, because a missing src_ already marks that state. Checking src_ alone assumes src_ and dst_ are always set together, which the two-canvas constructor probably guarantees; that needs a look. I will reword the default-constructor comment to say values come back as they are. A test should pin this down on a const default converter with values 0, a middle value, a mixed pattern and 0xFFFFFFFF, each returned exactly.